The file association tests and the code around them no longer match the project's formatting style. Many lines run past the column limit, trivial SetUp/TearDown bodies are spread over several lines, and long calls, string literals and loop bodies are wrapped by hand in different ways. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter before editing. The files should be brought into line with the project's formatter output, with no change in behaviour: every test should check exactly what it checks today.

The fixture in this test file currently spreads `SetUp`, which only assigns `program_ = dir_.file("bin/kelvora")`, over three lines. It does the same with `TearDown`, which only calls `Fas_Free(list_)`. Elsewhere, whole statements sit on one very long line. Examples are the pair of `formatName` strings compared in the ordering loop, the `for` loops that check `RegFileTypeGet` for the audio and video extensions, the `GTEST_SKIP` guard on `xdg-mime`/`xdg-open`/`file`, and the shell script written into `program_`. The sibling desktop-association and desktop-entry tests have the same pattern, and so do the source file's `CommandProgram_`, `FasPrepare` and `FasApply` signature. This code does not follow the configured style.

I want the formatter's output here, not a hand-tidied version. If I reflow lines myself, the next person who runs the formatter on save gets a different result and an unrelated diff. So I run the project's formatter over the affected test and source files and keep exactly what it produces. That includes choices I would not make by hand. One is the odd break in `FasApply(` before `list_, [](int32_t) { return true; }, program_);` whenever a lambda sits in the middle of the argument list. Another is the brace-on-one-line form `{ program_ = ...; }` for short member functions. Fighting the tool with `// clang-format off` regions or hand-tuned wrapping would defeat the point.

The risky spots are string literals, because there a formatting change can silently become a behaviour change. The clip header `std::string("RIFF\x24\0\0\0AVI LIST\x04\0\0\0hdrl", 24)` holds embedded NULs and an explicit length. It must move to a continuation line untouched, with the literal and the `24` kept intact. In the other test, the `mimeapps.list` content gets split as `"[Default "` followed by `"Applications]..."`. Adjacent literals concatenate, so the text `[Default Applications]` is still produced byte for byte. I still check that the space stays inside the first fragment. The `env -u ...` prefix is already two adjacent literals. Only its indentation moves, and the trailing space before `DISPLAY=:77 ` closing quote must survive. Trailing comments such as `// of the first one's class` move with their statement. I confirm they still annotate the right expression.

Loop bodies that lose their same-line position, such as the `EXPECT_EQ(... FAS_TYPE_AUDIO) << ext` loops, keep their single statement. They need no braces, because the formatter only moves the body onto the next line. The streamed `<< ext` and `<< list_->items[i]->ext.Get()` diagnostics stay attached to the same assertion. In the source file, `CommandProgram_` is split across lines, but its condition and its ternary keep the same operands and order, so quoting of program paths with blanks is unchanged. The `FasApply` declaration is re-wrapped the same way, and probably its header declaration needs a look for consistency too.

Nothing else in the project should need to change to go with this. It is whitespace and line breaks only, plus one string literal split into two adjacent ones, with no renamed identifiers and no altered literal text. Other files that were never formatted may still need the same pass, and I can leave those for when they are touched.

No new test is needed. The check is that the existing tests compile and pass as before. That includes the ordering loop over `formatName` with `strcasecmp`, the apply/restore round trip, and the `xdg-mime` query test, which still skips when xdg-utils are missing. A second formatter run over these files should report no further changes, which shows the result is stable.